The save-again tests leave temporary directories behind. The mido metadata helper and the damaged-tail test each make a fresh directory, write song.mid into it and run a Python dump over it, and nothing removes it afterwards. Repeated test runs clutter the temp area. These directories should be cleaned up once they have served their purpose.

MidoMeta calls MakeTempDir("lv-save-again") and DamagedTailIsSavedWithTheNotesBeforeIt calls MakeTempDir("lv-damaged"). Each writes the image to song.mid and runs RunMidoScript on tests/model/mido_dump.py. After that the directory is never needed again, but it stays on disk. MakeTempDir probably hands out a new name on every call, so each run and each call in a loop leaves one more directory. I will delete the directory with std::filesystem::remove_all straight after RunMidoScript returns, which means including <filesystem>. The script's output is already held in a std::string by then, so nothing later reads the file.

I remove the directory right away and do not wait until the end of the test. The EXPECT checks that follow only read the captured dump, so deleting it early changes none of them. I could add a scoped RAII guard instead, but two call sites don't justify a helper. One edge case: if RunMidoScript throws or aborts, the directory still leaks. That is acceptable for a test and is no worse than today. No assertion changes, and the existing expectations stay as they are.